The class describing the phone's main display is named `MainScreen`, which reads like a view or screen controller and is easy to confuse with `Screen`. It should carry a name that says it is the physical phone display, and every caller needs updating so the build stays consistent.

`SslkCustomCell::drawTableLine` sizes its separator line from `MainScreen::bounds().width()`, inset 10 on the left and 20 narrower overall. The class is a static helper for the display mode and scale, per its header comment: "<width>x<height>@<scale>", default 640x1136@2. The name collides conceptually with `Screen`, the view-controller base that also calls `bounds()` in `loadView`. I'm renaming the class to `PhoneDisplay` and moving its header. A typedef alias would leave two names and keep the confusion, so I'd rather do a clean rename.

This file needs only its include and the one call updated. The geometry math stays exactly as it is. Every other user also has to move in step: `Window`, `Screen`, the view controllers, cells, and the test fixtures. Those fixtures are also switching `ScreenMetrics` to `LaunchScreenSize`, so I should grep for any remaining `MainScreen` references. No behaviour changes. The existing UI tests that check the line's width at the default mode should still pass, and a successful build is the main check.